Ostravel works out its longest usable species name from the deflection path alone. Nothing lists every path it builds, so that limit cannot be checked against the real set of files. The own-names test also cannot confirm each path is made afresh. I want that full path set available.

Right now the Ostravel Max_Species_Name assumes the right deflection result path is the longest. It measures that one path for "a" and "aa" and passes the lengths to Max_Name_Length. The header comment repeats that assumption: 44 characters plus twice the name. Any other path that grows faster or starts longer, such as an error log, the morphometry and biomecha files or the matrices, would go unchecked. The test helper also has no list of Ostravel's paths to compare against.

Quintarel and Saxmorrow already build their limit from every builder, so I want one per-tool function that returns every path for a species. Ostravel_Paths covers the sif files, every duct and cilia deflection on both sides, each measurement set's morph and biomecha files, the vectors, the matrices and both error logs. Max_Species_Name then feeds the "a" and "aa" lists to Max_Name_Of_Paths. The OwnNamesAreMadeAfresh test receives Ostravel_Paths("Fx"). The header comment has to change so the limit refers to that whole set. I keep the deflection note, though it probably still needs a check.